The tray UI decides once, on first use, whether a StatusNotifier host, an X system tray, or nothing is available, and then keeps that answer. If the desktop's tray appears, disappears, or restarts after the player starts, the player never notices and may show no icon or use the wrong host. Tray host availability should follow the desktop live, and the rest of the UI should be told when it changes.

Right now GtkTrayUiView::Host() fills the optional host_ lazily from HasStatusNotifierHost() and HasXSystemTray(). After that it always returns the cached value. A tray started after the player, or a panel restart, is never seen. The constructor's optional host argument is also written into that same cache. That mixes a caller-forced host, which tests probably depend on, with a detected value that should change over time. I'll keep the forced value apart as fixedHost_ and always honour it. When none is given, I'll make two long-lived watchers, one for StatusNotifier registration and one for the X system tray selection. Host() can then stay a const query of their current state, with the same order as before: StatusNotifier first, then XSystemTray, then None.

Polling on every call would also be fresh, but nobody would learn about changes. So each watcher calls back into HostChanged(), which forwards to an optional hostChanged_ callback. The header needs the watcher members, the const signature, and some way to set hostChanged_. The watcher classes must exist and their headers must be included, and the TrayHost.h include probably moves with them. I still need to check that nothing depends on the old non-const Host(). The watchers hold `this`, so they must be destroyed before the view. Tests should check that a fixed host skips detection, that the priority order holds, and that a host appearing or vanishing changes Host() and fires the callback.